POST requests sent as multipart forms are not handled like other bodies by the sdkinit test server. Their contents never reach the normal serving path or the size cap, so such a request is not answered and logged the way any other body is. A form of any size should get the same answer and log line as a plain body: served when within the cap, refused as too large when over it. A malformed or truncated form should get a clear refusal.

The POST handler reads each body through the ContentReader with a single callback. It keeps up to kMaxBody bytes, counts the rest, and ignores the reader's return value. For a multipart/form-data request the library only hands over the body part by part, through the two-callback form of the reader. So the single-callback read probably yields no body here, or fails outright, and the form never gets a proper answer. I will turn the byte-keeping lambda into a named callback. When req.is_multipart_form_data() is true, I pass it as the content receiver next to a header callback that accepts every part, so the contents of all parts become the body. Otherwise I call the reader exactly as now. Rebuilding a raw multipart body is not needed: the served body only has to be what the sender sent, within the cap.

I will also stop ignoring the reader's result. A form without its boundary, or one cut short, makes the read fail. That request should get 400 rather than being served or called too large, so statusText needs a "bad request" entry. The refusal still logs the request line and the counted size. Tests should check that a small form to an unknown path gets 404 and a form just over the cap gets 413, both logged like other bodies.